When one opening of a database removes a root with `remove_root`, other openings that still hold objects for that root keep using them. The root's blocks and directory entry are freed, and the next new root takes them. A stale `d_var` in another opening then reads and writes the new root's cell, and a stale `d_vector` picks up a list created in that place and reports damage.

Objects whose root another opening removed should refuse use, exactly as they do after a removal in their own opening. They should throw "container was removed with its root: make it again...". A root recreated under the same name as a different kind also counts as removed. Objects made afterwards by name, and roots that were never removed, must keep working. The database must still check clean.

Today an opening notices that a root is gone only when it removed the root itself. Its objects keep the location they resolved when they were made, which is probably the directory slot or the root's first block. When another opening calls `remove_root` and commits, both of those are freed, so the first root created next can take exactly that slot and those blocks. When this opening follows the commit, its old `d_var` still points at the same place, now the new root's cell, so it reads and overwrites someone else's value. A `d_vector` finds a list's layout there and calls it damage. Neither result is the same-opening behaviour, which is a clean refusal with "container was removed with its root: make it again...".

The root cause is that a cached location is treated as proof that the root still exists. Since entries are reused, the location cannot tell "still mine" from "someone else's now". The object needs to carry something that a removal invalidates and a reuse does not copy. Candidates are a per-entry generation or identity, or a check that the entry's name and kind still match what the object was made for. Checking the name alone is the tempting shortcut, but it fails when "list" is removed and made again as a vector under the same name. The old `d_list` would then accept a vector's entry, so the kind, or better an identity that is fresh per creation, has to be part of the check.

The check belongs where an object re-resolves its root after following another opening's commit. It should not be a test on every access, and it should feed into the same path that already raises the removed-with-root error. That keeps the message identical whichever opening did the removal. The path needs a look for each root-holding type: `d_var`, `d_vector`, `d_list`, both `d_hashmap` shapes (with and without a bucket count) and `d_map`. They probably each resolve their root separately, so every one needs the same treatment.

Nested containers behave differently. A `d_list` taken from a map entry looks itself up again through its map. Once the map's root is gone, that lookup should fail as a missing key, `errc::out_of_range`, not with the removed-root message. I need to confirm that path does not read through freed blocks first.

Everything that is legitimately alive must stay unaffected. A fresh `d_var` opened by name in this opening must see the other opening's new root's value. A vector made anew under "list" must see the other opening's element and be able to append to it. Roots the other opening never touched, such as "kept" and `a.map`, must keep working and keep their data. Freeing and reuse must also leave no leaked or doubly owned blocks.

The test opens two handles on one file and builds one root of each kind in the first, plus a list inside a map. The second handle removes them all, creates new roots that reuse the entries, and recreates "list" as a vector. Each stale use, covering both reads and writes, should throw the exact removed message; this needs `thrown_by`, and `d_var.h` for the variable. The inner list should fail with `out_of_range`. The new and untouched roots should give the expected values. After both handles close, `check_database` should report no problems and no notes.